File identity stamps are used to tell whether a file changed since we last read it. A write that lands within the same coarse timestamp tick as the previous one can keep the same size and modification time, so the stamp matches and the change goes unnoticed. We need stamps to say whether their modification time is old enough to be trusted. Tests also need a way to count how many file reads happen, to confirm caching skips redundant reads.

Right now stampOf builds a Stamp from device, inode, size and the nanosecond modification time. Equality of those four fields is treated as "unchanged". That breaks on file systems whose timestamps are whole seconds, or two seconds: two writes inside one tick, with equal size, give identical stamps. Comparing content every time would defeat the purpose of stamping. A cheaper fix is to record whether the mtime had settled when we took the stamp. I read the realtime clock, and if now minus mtime exceeds a 3-second window (kSettleNs, longer than the coarsest granularity), the stamp is marked settled. Callers can then trust only settled stamps and re-read otherwise. Stamp gains a fifth field, so its declaration and every comparison or construction site still need a look. An mtime in the future, from clock skew, gives a negative difference and simply stays unsettled, which errs toward re-reading.

To make that testable I add a relaxed atomic counter that readUtf8 increments on entry, exposed through filesRead(), declared in the header. Relaxed ordering is enough for a statistic. A test should write a file, read it twice right away and expect two reads. It should backdate the mtime past the window and expect the second read to be skipped, then change the content while keeping the same size and mtime tick and expect the change to be detected.